When test inputs' stores in a unit are levelled, the surplus is worked out as if nothing changes while samples are being dropped. If a full store loses its oldest sample for a new one, or the unit restarts and empties its stores, the drops are wrong and later rows mix sampling times. Levelling should notice this and measure again.

The levelling assumes that, while nothing is taken out, each input's lead over the reference stays fixed. It learns the differences once and then takes the surplus oldest samples off the longer stores. That assumption fails when a store is full and drops a sample by itself, or when the unit restarts and every store is emptied. In either case the remembered surplus is stale and the drops remove the wrong samples. I want the drops tied to the reference's count read just before them. After the drops, one more read of the reference's count shows whether anything changed meanwhile. If it did, the step measures again instead of finishing. The progress state needs to track which inputs have had a sample taken off and which counts were read since then.

The emulator needs a way to empty a unit's stores after a given request, and timed events have to be kept in the order they come due. The tests' expected request counts grow by that one extra reference read when more than two inputs are recorded. A test should restart the unit partway through levelling, and also fill a store until it overflows, then check that every row still holds values of one sampling time.